The scene test doubles are too thin for the shader and resource paths we want to cover. The test animator cannot act as a shader animator. The test shader only reports ModelLightPos as used, does not record matrix sets, and does not log parameter sets applied in bulk. Textures and meshes always load, so a failed load cannot be tested. A mesh read from a file has no groups or bounding boxes. I want doubles that give visible, checkable results for all of these, so that tests can pin down how shader nodes, animators and resource loading behave.

Right now nSceneTestShader::IsParameterUsed answers true only for ModelLightPos. It keeps the last vectors and ints, but nothing for matrices. Bulk parameter application through SetParams leaves no entry in the render log, so a test cannot see which values reached the shader or in what order. The test animator's Animate ignores its render context and only handles the transform type. The texture and mesh doubles always succeed. The mesh comment describes only the in-memory case.

For the shader I'll replace the hardcoded check with a per-parameter used table. A constructor sets ModelLightPos in it, so existing tests keep the same answer and new tests can admit more parameters. SetMatrix stores into lastMatrix and notes the call. SetParams writes one log line, "SetParams <Param>=<value> ...", in the set's order, so ordering and values can be compared as a single string. Unknown argument types print as "?" rather than failing.

For a shader-type animator I'll set MatDiffuse to (x, 0, 0, 1), with x taken from the context's translation. Different render contexts then give different colours, which shows the animation runs per context. This path reads the render context, so callers must pass a real one. That still needs a look wherever Animate is driven.

A texture or mesh whose file name contains "missing" fails to load. That lets a test reach the error path without a real file system. A mesh with a file name needs no real file: it produces two fixed groups with known vertex and index ranges and boxes, so bounding-box and group-selection code can be checked against exact numbers. A mesh with an empty file name is still built in memory by its owner.

Tests should pin down the SetParams order, the diffuse value per context, the failure on "missing" names, and both mesh groups' ranges and boxes.